Before a report can be certified, the certifying official's name, title and a valid certification date must all be present. That rule and its refusal text are not yet available as one check outside a form, so it is hard to test. It should produce the combined refusal message on its own.

The file already holds free helpers in namespace qvx, such as StateListEntries, and a date check, isDate, that takes a reference year. I want the certification rule next to them as a plain function. CheckCertification takes the name, title, date string and a reference year and returns a small result with three flags. Its refusal() builds the text the user sees. Passing the year in, instead of reading the clock, lets tests fix the date, the way the other tests pin behaviour to March 2026. Callers, probably the certify handler in a form, still need to switch over to the check and show refusal() when it is not empty.

Name and title count as given when they are not empty, so whitespace alone passes. The date's validity is left entirely to isDate. Messages follow a fixed order: name, then title, then date. The name and title messages each end in "\r", and the date message has no trailing separator. When all three pass, refusal() returns an empty string. Tests should cover each single failure, all three together, the order, and the empty result on success.